Several statements in the unit-dose entry window's source are wrapped differently from what the project's formatter produces. This is in the order list loading, the discontinue-info lookup in the drug profile, and the button-state refresh. As a result, running the formatter leaves a dirty diff, and unrelated edits to this window pick up noise. The file should match the formatter's output exactly, with no change in what the window does. That way later functional work on the entry window stays readable and reviewable.

The window currently breaks three statements by hand. In LoadUnitDoseList, the fillOrder call puts the DosageID field on its own continuation line even though it fits after the blocked-flag argument. In LoadListProfile, the Drug_DiscontinueInfo call splits right after the opening parenthesis of call(). In refreshRowButtons, the `listed` condition breaks after the second `&&`. The formatter would join or break each of these differently, so every formatting pass rewrites them.

I am only rewrapping them to the formatter's layout. For fillOrder, DosageID moves onto the first argument line, Quantity keeps its own line, and Amount and remarks stay together on the last line. For the discontinue info, the break goes after the `=`, and the argument list gets its own line. For `listed`, the whole condition moves to one line after the `=`. I'm not hand-tuning the breaks any other way, because the point is that the formatter stays quiet afterwards. Other files in this area are getting the same treatment, including the test fixtures. Some are also getting real changes, such as moving the duplicate-medicine and inactive-drug checks out of the window code into the shared entry-line logic. Those belong with the functional work, not here.

The one thing to watch is that no token changes. The arguments and their order in fillOrder must stay the same, including the `issuedToday && !filterBranch` flag. So must the trimmed patient and item IDs passed to the stored procedure, and the three conjuncts of `listed`. The existing posting and button-state tests should pass unchanged. No new test is needed, since behaviour is identical. The real check is that the formatter reports nothing for this file afterwards.